The saved exercise report is always written in English: its headings, the maximum and minimum lines, the "segment" word and the not-saved messages. A user running the program in Spanish or Catalan should get a report in that language, with numbers still using the decimal point. Other parts of the program also need the translated maximum and minimum lines on their own.

Today the report builder hard-codes "Constraints:", "Objective function: Z = ", "Vertexes:", "Max: ", "mín: " and "segment". The no-optimum and not-saved texts come from fixed constants. So the file never follows the program's language. I'll route each of these through CoreText with TextId entries, so the language module decides the wording and the report layout stays the same. I'll leave FormatReal and the point and constraint formatting alone so the decimal point is kept. The vertex lines ("A) (0,0)    Z= 0") and the title and statement don't need translating.

Because the first word is now translated, a caller can no longer find the maximum and minimum lines by searching the report for "Max:". So I'll expose ReportOptimumLines, which returns both lines from OptimumLine. The caller then gets exactly the text the report holds, including the segment and no-vertex cases. Tests should compare the whole report bytes in Spanish and in Catalan, including a segment maximum and a decimal coefficient, plus the translated "saved" caption.